Today, making any whole-image plane outside the plane store at 8 MB or more throws away every block the store keeps. That includes blocks of small pages, which the next trace then has to fault in again at high cost. Blocks of small pages should be kept unless the image is very large. Planes made only for the current trace should not drop anything.

At present makeRoomFor calls dropAll whenever bytes reaches kDropOnMissBytes, and reservePlane calls it for every plane, so newPlane drops the store too. That is wrong for a plane that lives only within the trace, such as the keyed alpha. Blocks of huge pages are cheap to fault in again, so dropping them to avoid standing beside a large plane is fine. Blocks of small pages are expensive to fault in again. I will split the threshold. A new kDropAllBytes, at 16 MB (an image of 4 M pixels or more), still drops everything; at that size the plane's own first touches are minor beside its work. Between 8 and 16 MB a new dropHuge keeps only the small-page blocks, sorted out by kHugeBlockBytes.

The call moves out of reservePlane. It goes into copyPlane and into compare's difference plane, the planes that outlive the trace, so newPlane no longer drops. The header comments need updating to match. The test's emptyStore need not rely on makeRoomFor. It should request a huge buffer that the store cannot serve. The test should keep a 6 MB huge-page block and a 3 MB small-page block. It should then expect 9 MB kept below 8 MB, 3 MB kept between 8 and 16 MB, 0 at 16 MB or more, and 9 MB for a 40 MB newPlane.